The print button handler in the maintenance form base silences the table's bound controls while the report prints. It does this with an ad hoc local struct that re-enables them on scope exit. That pattern should use the project's shared scoped helper, so the guard is consistent and readable everywhere the table's controls are suspended.

Right now TFrmMntBase::BitBtn7Click gets the table from m_membro.tabela() and calls DisableControls on it. It then declares a local struct, Volta, whose destructor calls EnableControls, so the controls come back even if ppReport1->Print() throws. The behaviour is correct, but it is a one-off RAII type written inline. Other forms probably repeat the same idea by hand. The platform/ui/GridPack.h header already offers ui::gridpack::ControlsDisabled, which appears to do exactly this disable-on-construct, enable-on-destruct for a db::TTable.

So I include GridPack.h and replace the hand-rolled struct with a const ControlsDisabled object built from t, right before the Print call. I keep the scope and ordering as they are. I should confirm that ControlsDisabled takes a TTable pointer and calls EnableControls in its destructor. I should also check how it handles a null table, since m_membro.tabela() is used unchecked here already. A test should check that the controls are enabled again after Print returns normally and after it throws.